In the crystal batch window, a builder can only type crystals into the table or import them from CSV. Measured Touchstone sweeps of crystals cannot be added from there. They want to pick several sweep files, have each one fitted to a crystal and added to the batch, and see the fit quality for each.

They also want to compare a fitted crystal's measured |S21| against its model. A file that fails to fit, or a bad fixture entry, should produce a clear Russian message.

This texts header holds the window's user-facing strings: titles, the CSV file filter, and error messages such as kNoCalculatedDesign and kPlacementOutsideBatch. The batch window is gaining sweep-file import, so it needs matching texts. The first is a Touchstone file filter (*.s2p) for the open-files hook. The second reports which files produced no crystal, as a heading above their messages. The third asks the user to select a crystal fitted from a sweep in this window before its fit can be shown. Last come two validation messages for the fixture fields: the port resistance must be a positive number of ohms, or empty to take the file's reference impedance, and the fixture loss must be between 0 and 100 dB.

I keep them here as inline constexpr UTF-8 strings, so the window code stays free of these literals. The limits written in these messages have to match the window's parsing of those fields. That parsing probably needs checking: an empty resistance field falls back to the file's value, since fixtureOf uses portOhm.value_or(referenceOhm). A test could check that an out-of-range loss shows kBadFixtureLoss and that a failed file is listed under kFitFailedFiles.